Two test suites, the store-key-file tests and the deployment-secrets tests, each keep their own copy of a file-level captured-message list and a capture handler. They install the handler by hand and restore it afterwards. If a check fails or returns between those two calls, the handler stays installed. The list is global state that has to be cleared before each use. I want a single shared, self-restoring way for tests to capture log output, so the two tests stop repeating the same fragile code.

Right now noKeyRatherThanAnother clears a namespace-level QStringList. It then calls qInstallMessageHandler with a free function that appends every message to that list, runs StoreKeyFile::resolve, and reinstalls the previous handler. The deployment-secrets test does the same, but clears the list in an init() slot. Both suites depend on the pair of calls staying balanced and on the list being reset at the right moment. Both also carry identical boilerplate. I'm moving this into a shared test-support helper, MessageCapture in support/messagecapture.h. Its constructor installs the handler and its destructor restores the previous one, and lines() returns what was collected. With that in place, the captured list becomes a local in each test and the global state is gone, including the init() slot in the deployment-secrets suite.

Using a scope-bound object instead of a reusable free function is the main point. QVERIFY returns early on failure, so restoration has to happen in a destructor. The capture lives in an inner block, and I copy lines() out before the block closes, so the later assertions run with normal logging back in place. Because of that, resolved has to be declared before the block as std::optional<StoreKey>, and in the other file secrets needs to be default-constructible there. That is worth checking. The helper should probably also cope with nesting by restoring whatever handler was installed before it. The existing assertions stay the same: no key resolved, a telling message captured, and the directory and permissions unchanged.